A few lines in the filter-matching source run past the project's line-length limit. They are the "match" branch of the string relation helper, the signature of `FilterItem::checkFilterWithFilePath`, the "smaller" branch of the date-age check, and the one-line nested conditional that decides an entry's kind. They read badly in side-by-side views and break formatting consistency with the rest of the codebase. The file should match the project's standard formatting, with no change to how any filter behaves.

Four spots are too long. One is the `relation == "match"` return in `stringRelation`, which calls `RegexCache::shared().find(...).value_or(false)`. Another is the parameter list of `checkFilterWithFilePath`. The third is the `rel == "smaller"` branch comparing `age` against `days * kSecondsPerDay`. The last is the single-line chained ternary that maps `files::statEntry` results to "", "link", "folder", "file" or "other". Other files are getting the same treatment, so I want this file to come out the way the formatter would lay it out.

This is layout only, so every edit has to leave the meaning alone. For the `if` bodies, I put the return or assignment on the next line with no braces, as the formatter does. I check that the `else if` chain for "greater"/"smaller" still binds the same way. The "greater" branch stays on one line, and nothing follows "smaller" that could attach to it. The signature breaks after the first parameter and aligns the second under it. The kind ternary becomes a cascade with each condition and its result on its own line, and the final "other" falls out as the last arm. That keeps the order of checks intact, symlink before directory before regular file. I don't rewrite it as if/else. That would be a logic edit in a formatting pass and would differ from what the formatter produces.

No other code has to change because of this file. There is nothing new to test. The existing filter tests for "match", date "smaller" and kind "is" should pass unchanged. Running the formatter in check mode over this file should come back clean, and that is the real confirmation.